When the ready state forces a full check, the "check mode" checkbox gets ticked and locked, but the Updater can keep its earlier quick-check mode. The run then does not match what the UI shows. The Updater's check mode should always follow the forced state of the box.

The test forceFullCheckLocksTheCheckBox sets cbCheckMode to a starting state and calls setReadyUpdateUI. It then checks only the box's checked and enabled state. Nothing checks that the Updater's checkMode follows. If setReadyUpdateUI changes the box in a way that skips the toggle handler, for example by blocking signals or setting the state through another path, the Updater keeps the old mode. I still need to look at setReadyUpdateUI to confirm which path it takes. I'd rather let the box's own toggle carry the change than have setReadyUpdateUI also write updater->checkMode directly. That keeps one route from the checkbox to the Updater and avoids two sources of truth.

In the test I set updater->checkMode to match the starting box state, FullCheck if checked and QuickCheck otherwise. That way, a mode that ends up correct can't pass just because it was already right before the call. After the call I check that checkMode matches checkedAfter. For the rows where the box is already checked and nothing toggles, this still holds. The Updater is found with findChild, and the test reads and writes checkMode directly. That probably means the test class needs friend access or the member has to be reachable from the test.